The benchmark's summary table, which gives the playing path's cost over the cost of the tape maths alone, rests on a single run per case unless --benchmark_repetitions is passed, so one noisy run can skew the ratio. I want each of these cases run several times by default, and the ratio taken as the median over those runs, so the table is steadier without the total runtime growing.

Right now BM_TapeMathsAlone and BM_PlayingPath register with manual time and 2000 iterations each, with no repetitions unless --benchmark_repetitions is given. The header comment says the mean, median and spread only appear with that flag, and that the final table uses the median trial's cost per frame. With a single run, one disturbed run from a scheduler hiccup or a cache-cold start feeds straight into the ratio. I'll register both families with Repetitions (3) and halve the iterations to 1000, so the total work grows by half (3000 against 2000 trials). Asking users to always pass the flag would leave the default output fragile.

The repetition count has to be the same for both families, so that each ratio compares like with like. Three is the smallest count where a median means anything. The table code that builds the ratio needs a look. It has to gather the per-repetition results and take the median over them, rather than reading only the first entry or mixing in the aggregate rows. I also need to check how the table behaves when --benchmark_repetitions overrides the built-in count. The header comment must now say that the runs repeat three times by default and that the table reports the median over the runs. A check should confirm that every case yields three runs and that the table's ratio comes from their median.